Today the dyadic and monadic opcode lookups only answer which driver and worker belong to an instruction number. Nothing can put a pair in or swap one out. Tests that want to run their own rule struct through an opcode have no way to do that. We want registration and replacement to be possible, and the dyadic and monadic sides should handle it in the same way.

The header declares dyadicdriver and dyadicworker as plain functions that return a driver and a worker for an opcode, or null where nothing is built yet. Their bodies live somewhere else, probably a fixed table or switch, so there is no way to enter or replace a pair from outside. I plan to route both lookups through a shared registry that is keyed on the driver and worker function-pointer types. It will be scalar::registryof<DyadicDriver, DyadicWorker>(). The lookups become inline forwarders to it, and a new enterdyadic stores a pair under an opcode. The monadic header gets the same treatment with its own type pair. Keying the registry by type keeps the two tables apart without writing the container twice.

The old out-of-line definitions of dyadicdriver and dyadicworker, and their monadic counterparts, have to go, or they will clash with the inline ones. The table's existing entries then have to be entered through enterdyadic. I still need to look at when that happens relative to the first lookup. Tests should pin down four things. An opcode with nothing entered still gives null. After enterdyadic, lookups return exactly the entered pair. A second enter replaces the pair. Dyadic and monadic entries under the same opcode should not interfere with each other.